The command-line print command can only produce the list and the statistics as PDF. The coin sheet and the index card cannot be printed from the command line yet. These printouts should also be available as PDF subcommands, with the same --font-size handling and the same error on a failed write.

Today the print subcommands are only the list and the statistics. Their shared helpers, FontSizeOf and Finish, sit in an anonymous namespace in the file that implements those two printouts. FontSizeOf parses --font-size, defaults to kDefaultPrintFontSize and throws a UsageError outside kMinPrintFontSize..kMaxPrintFontSize. Finish throws a CommandError when the outcome is not kPrinted. New sheet and card subcommands need exactly this logic. I would rather not copy it, so I move it into the shared print header next to CheckPdfOutput and OffscreenGui, as PrintFontSizeOf and FinishPdf. That way the message text and bounds stay in one place. The header then has to include the arguments and printcontrol headers.

I also declare kPrintSheetCommand and kPrintCardCommand, add them to PrintSubcommands() and update the summary of the print command. Their run functions probably go in a new file. Tests should check that both new subcommands appear in the print help, that --font-size at both bounds is accepted and values just outside are rejected with the same message, and that the existing list and statistics behaviour is unchanged.